The track database tests repeat a check that is covered elsewhere: which of the handheld's two databases, the compressed one or the plain one, gets read, and what happens when neither can be read or no reader is set. That selection is exercised through the link. Keeping a second, file-juggling copy in the track database tests adds upkeep for no extra coverage. The duplicate should go, leaving a short note that points to where the selection is tested.

Today HandheldPrefersTheCompressedDatabaseThenThePlainOne writes both the iTunesCDB and the iTunesDB to the handheld tree, each holding different content. It checks that the compressed one wins. It then deletes files one at a time to check the fallback to the plain database, and that an unreadable device leaves ErrorCode at 99 and makes Load return false. Finally it clears the reader with SetHandheldFileReader. All of this is about which file the handheld path picks. The link tests probably cover that same choice, and that is the level where the behaviour matters. The copy here depends on exact media paths and on deleting files partway through the test, so it is brittle and adds little.

I will delete the test and leave a one-line comment saying the choice of database is tested through the link, so nobody adds it back. Before I do, I need to check that the link tests cover all four cases: compressed preferred over plain, plain used when it is the only one, failure with ErrorCode left unchanged when neither exists, and failure when no reader is set. Any case they miss should be added there. The neighbouring tests stay as they are, including the one for compressed data that does not inflate and the missing-disk-file open error.